When the program's folder or the --to save folder has a name with characters GBK cannot represent (Hangul, emoji, bad UTF-8), the command line quietly reads and writes a different folder with '?' in place of those characters. It should refuse with a clear message instead.

Right now ApplyRequest makes --to absolute relative to the current folder, normalises it, strips trailing slashes and passes it through Utf8ToGbk into the save-location caption. The program keeps its paths as GBK text, so any character GBK lacks turns into '?', and downloads land in some other folder with no warning. The program's own folder has the same problem. I want to check both before any work starts, in RunRequest, and exit with kExitUsage. For the program folder the message points to ALBUMKEEPER_HOME as the way out. The save folder is checked only for download requests.

So that the check looks at the same path the caption gets, I move the absolute-path logic out of ApplyRequest into AbsoluteSaveFolder and use it in both places. The header declares it next to FolderGbkCannotHold and now needs <string>. The codec needs a GbkCanHold predicate, true only when the text round-trips unchanged. Its tests should pin down several cases: a real '?' is held, the euro sign is held, Hangul, an emoji and invalid UTF-8 are refused, and so is an embedded NUL.